Every cooperative wait in the telegram exchange wakes once per millisecond: it sleeps 1 ms, processes window events and polls the exchange timer, whatever is happening. A long exchange keeps the process busy for nothing, and an incoming byte can sit up to a millisecond before anyone looks at it. I want a wait on a line to sleep until bytes arrive, the window has an event or the next timer tick is due. Time-outs must still fire on time and the window must stay responsive. Spool files should also be deleted through the project's common file helper rather than through Qt directly.

Today TCommObj::WaitPass calls Clock().Sleep(1), then ProcessPendingEvents(), then Timer.Poll(). It has no knowledge of the line, so its only choice is to poll it at that fixed rate. To block properly, the wait needs a descriptor to watch. I'm adding a virtual LineWaitHandle() that returns -1 in the base class; transports that own a socket or tty should probably override it, and each of them still needs a look. The actual blocking goes into Clock().WaitStep(Fd, Ms). It sits on the clock so that the virtual clock used in tests can account for a step that data ended early, and so that the serial and TCP write loops can use it in place of their own sleep-and-process pairs.

The step length is the part that needs care. With no descriptor, or when the caller passes AWatchLine false because it is waiting on something other than incoming bytes, the step stays at 1 ms, as it is now. With a descriptor, the step runs until the timer's next tick, taken from the new TExchangeTimer::MsToNextTick, and is clamped to between 1 and LineStepMs (50). A stopped timer reports -1, and then the step is the full LineStepMs. An overdue tick reports 0, and the clamp turns that into 1 ms so the wait can't spin. I considered always using LineStepMs, but then time-outs would fire late. Timer.Poll still runs after every step, so ticks are still delivered from the same place. A line that has hung up reads as ready forever, so the wait step must not watch it; otherwise the loop would spin.

While I'm here, DeleteFileQuietly and the QFile include go away, and the three spool-file deletions use the shared DeleteFile helper. Tests should check that a waiting byte ends a long step at once, that a queued window event ends the step and is handled, that an idle step runs its full time with and without a descriptor, that a hung-up peer doesn't cut the step short, and that the virtual clock moves a full step when the step runs out but less when data ends it.